Today the project has several separate repeating-timer abstractions. Menus and hints use MenuTimer and MenuClock. The dispatcher and event loop use DispatcherTimer. The spin control uses RepeatTimer. The auto-save schedule has its own timer as well. Each has its own Qt wrapper and its own hand-written fake clock in the tests.

The wanted outcome is a single timer interface with one Qt implementation and one manual test clock that every component and test shares. Fixes to time-ordered firing then apply everywhere, and the duplicated fakes no longer drift apart.

This shared menu/hint test header currently defines its own ManualClock, derived from MenuClock. Its nested Timer registers itself in the clock's list and takes itself out again in its destructor. Timer takes plain int milliseconds. advance() repeatedly picks the active timer that falls due earliest, up to the end time. Before calling the callback it moves the timer's due time forward by the larger of its interval and 1, and it finishes at the end time.

The auto-save tests have a separate FakeTimer whose Advance only handles its one timer. That drift is exactly what I want to remove. MenuTimer and MenuClock are going away in favour of a common PeriodicTimer, and the Qt side moves to a shared QtTimer. So this header can no longer define a MenuClock subclass at all.

Instead of rewriting the class here against the new interface, I include the shared support/manual_clock.h. I then bring longtail::testing::ManualClock into lq::testing with a using-declaration, so the menu and hint tests keep writing ManualClock unchanged. One definition serves both the lq and longtail test code.

The shared clock works with std::chrono::milliseconds. The auto-save tests call interval().count() and clock.advance(int) and clock.now(), so any menu test that compares interval() to a plain int needs a look and probably an update. The skin/frame/menu_clock.h include stays because it still provides CursorProbe, which ScriptedCursor derives from. The comment changes from "a manual clock" to "the manual clock", since the clock is now the shared one.

Tests should pin down several behaviours. Several timers firing in due order within one advance. A zero interval not spinning forever. Destroying a timer removing it from the clock. Existing hover and hint delays still firing at the same virtual times.